The include blocks across the appearance dialogs are in no consistent order, and some statements are wrapped differently from how the formatter would lay them out. Bring these files in line with the project's formatting rules so that style noise stops showing up in reviews of real work.

In this file the quoted project includes come in a haphazard order. "gui/DialogParts.h" and "appearance/StepsLayout.h" sit after "gui/WindowKeys.h" instead of in alphabetical place. The connect call for lessButtons_ in MakeFrame1 runs past the column limit, while its twin for moreButtons_ stays on one line. Neither issue changes behaviour. Both only mean that the formatter would rewrite the file. I want the quoted headers sorted alphabetically as one block. That puts "appearance/StepsLayout.h" first and "gui/DialogParts.h" among the other gui headers, with "portal/ColorGrid.h" still last. The over-long connect gets wrapped after the receiver argument so the lambda moves to its own line.

Sorting the includes could in principle expose a header that depends on an earlier include. So I still need to check that every reordered file compiles on its own. The sibling dialog and PageMiniature files get the same treatment, including lines that now join because they fit. There is no behaviour to test. A clean build plus a formatter check that reports no diff is enough.